The test that runs every report still walks the old command list in the main CLI table. The command definitions now live in a program description in the operations layer. The test should enumerate that description, so its coverage follows the real set of commands and does not drift.

Right now every_report builds its runs from cli_commands(). It adds each CommandSpec's name once alone and once with --help, then adds a fixed list of error cases. The other tests are moving to invoice_program(), which they walk through command_rows() to get OperationRow pointers whose name field is command. The run_app wrapper now takes the program as well. If this file keeps including main/cli_table.h, it depends on a table that is being retired. The enumeration could also quietly miss commands that exist only in the new description.

The simplest fix is to swap the include for ops/invoice_program.h and iterate command_rows(invoice_program()), reading command->command. I reuse the same accessor the man-page and CLI tests use rather than inventing a local list. The fixed cases such as the empty run, --help and the help subcommands stay as they are. The test should still run, for every command row, both the bare command and its --help form. The in-process runner already builds the OpContext, so nothing else here needs to change.